The series table keeps every value as a single-precision float in one big grid, even though nearly every value a decade line holds is a four-digit field from 0.000 to 9.999. A full file touches the whole grid, and the column file is built one row at a time by gathering each series' cell for that row. I want the table to use much less memory for ordinary files and the column file to be written faster. The output must stay exactly the same, including for series that hold signed, negative or out-of-range values.

Today the table stores floats in tiles of 16 places, interleaved series by series. This is a compromise: reading a series and writing a row both walk memory in order. YearTable::fill_row gathers one row across all series, and it has a quick branch for the case where every series starts in the same first year. build_data_line then formats that row buffer. The tests in this file pin fill_row down. One checks it on a table whose series share a first year. Another checks it against YearTable::cell over 40 random tables, up to kMaxSeries series.

Almost every value is a four-digit field with three implied decimals, so I will hold those values as thousandths in 16 bits. That halves the store, and the writer can print the digits back without converting them. A series that needs anything else (a sign, a fraction that is not a whole thousandth, and so on) moves whole into a second float store. The general store is reserved to read zero, so it costs nothing until a series needs it. I will not switch per value: a per-series flag keeps reads simple. With each series' places lying together, place 1 first, the row gather goes away. The column writer instead writes blocks of rows series by series, so it reads each series' places for the block together. That also removes fill_row and the row buffer argument to build_data_line, which now takes an optional missing text.

Several edge cases need care. set with 0.5f is exactly 500 thousandths, so the series should stay compact. -0.0f should also stay compact and read back as 0.0f. -0.25f has to move the series, carrying over the values it already holds, such as 1.234 and 0.5. After that move, set_thousandths on the same series must go through the float path (set_thousandths checks general_ for the slot and calls set). The first-series counts live apart from the values and must survive the move. clear must reset the general flags as well as the written places. Otherwise a reused table would leave a series in the float store, and places past a new series' length might not read 0.

Outside this file, the header comment, set and value in the series table, build_data_line and the new block writer all change. The fill_row test on calendar-year alignment loses its final fill_row check, but its n() expectations stay. The random equivalence test moves to the column writer tests. There it compares write_block against lines built cell by cell with build_data_line over random tables, mixing thousandths and general series and using lengths from 0.

Here I replace the fill_row tests with one on the table itself. It should check that values which fit stay in thousandths and that thousandths_of reads 500 for 0.5. It should check that a negative value moves the series and that every value, 1.234 through 9.99, reads back exactly afterward. It should check that first_series_count keeps 7 at place 5. Finally, after clear, a series should start as thousandths again, read 0.0 past its length, and hold no stale count.